Two console problems remain in the robot-to-master relay. When a robot disconnects while its last chunk ends part-way through a UTF-8 character, those trailing bytes are relayed to the master but never printed. The console should then show them escaped on a final line before the disconnection line, so every relayed byte appears somewhere. Also, when a relay to the master is cut part-way and the master's connection is shut, each further robot chunk prints another failure line until the slot empties. That failure should be reported once, and the slot should still free so the next master gets the robot's data.

The server already holds back a character that a receive cuts in two. It joins the halves on the next read, and the existing test RobotCharactersCutAtTheReceiveLimitAreRelayedAndPrintedWhole covers that. What I need to pin down is the end of the stream. If the robot closes while bytes of a character are still held back, nothing will complete them. The chunk carrying them has already gone to the master, but its console line showed only the whole characters. Those bytes then have no line at all. I want a last "[类型2] 收到 … 数据: " line, with the bytes written as \x escapes, just before "[类型2] 客户端 … 已断开". Escaping is the right choice: the bytes are not valid text, and dropping them would hide data the master really received.

The edge cases are a single stray lead byte after "ok", two of three bytes after whole Chinese characters, and a chunk that is nothing but a lead byte. In the last case the chunk's own line is empty and everything shows up on the closing line. I check the exact order of lines: the chunk's line, then the "已向 … 转发数据" line, then the escaped line, then the disconnection line. Each case uses a fresh robot against the same master.

The second problem comes from send time-outs. A relay that times out after some bytes left has cut the stream mid-message. The server then shuts the master's connection down. The slot still holds that connection until the master's worker notices and empties it, and that worker may be busy with a "doCheck". During that window the robot keeps streaming, and each relay finds the connection shut. It probably prints one "[类型2] 转发到type1失败: " line per chunk, which floods the console. I would rather make the relay path remember that this connection is already shut and say so once. That is better than trying to make the worker empty the slot sooner, because it cannot while it is inside a check.

The test is delicate on timing. I start the server with kShortSendTimeout and have the robot stream 1000-byte records about every millisecond from a writer thread. The total is capped at 65536 records, and the thread is joined on every exit path. The master's receive buffer is small, so the relay soon waits for room. I detect that waiting by watching the count of ended relays, both successes and failures. The signal is that relays advanced after admission and then stalled for 100 ms, with a 20 s limit. I send doCheck 250 ms before the relay should give up, so the master's worker is busy when the cut happens.

A time-out before any byte left does not shut the connection, so I try up to three masters until "; connection shut down" appears. On Windows every time-out cuts. In the end that line must appear exactly once. At most one relay failure line may follow it. I also print how many robot chunks arrived between the cut and the master's disconnection line, so a reader can see the window was real.

Finally, freeing the slot must still work. A second master connects, the robot sends "fresh", and the data the master collects must end with it. The new test code needs the atomic and optional includes. The server's relay and disconnection paths need to change to match, and I still need to check where the held-back bytes live when the robot's worker ends.